Every run of the consensus-window tests, and of some search-window tests, writes PNG screenshots straight into /tmp: consensus-window.png, consensus-failed-wcm.png, the Williams and LOO plots, the "real" pictures, and search-continued.png. These files pile up, can clash between parallel or multi-user runs, and are a side effect nobody asked for. Pictures should be written only when someone asks for them, through the test helper that decides whether and where to save.

Separately, nothing checks how the consensus window looks when drawn. A test should confirm that separators stand between the tool-button groups and that the "Selected models" label is visible above the model list.

Today the consensus-window tests save their pictures with grab().save on fixed /tmp paths. The plot callback in the fixture builds the path by prefixing "/tmp/" to grabAs. ShowsTheModelsTheCriteriaAndTheTable and AFailedWeightedFitLeavesOnlyTheAveragedPlotsAndEveryColu… save the whole form. TheTenPlotsOpenWithTheirTitlesKindsAndValues sets grabAs to names ending in ".png". The ConsensusWindowPictures test keeps a list of full /tmp paths for the Williams and LOO plots and saves the window itself. None of these saves is checked, so they are pure side effects on a shared directory.

The fix is to route every save through SavePictureWhenAsked from support/Pictures.h. It takes a widget and a bare name. Whether anything is written, and where, becomes its decision, probably driven by an environment setting. I still need to confirm how it picks the folder and adds the extension. Because of that, callers pass stems like "consensus-window" or "consensus-real-loo" with no directory and no ".png". The grabAs strings and the names vector change to match, and the empty-string check on grabAs stays, so most plots are still not saved. I prefer this to keeping direct saves into a TestFolder. The label-window grab test does use TestFolder, but there the saved file is the point of the test. Here the pictures are only for a human to look at, so an opt-in fits better. The search test's "search-continued" grab gets the same treatment.

Since the pictures no longer land anywhere by default, I also want a real check that the drawn window is right, not a screenshot someone has to inspect. The new test opens the form, resizes it to 900 by 600, shows it and grabs an image. It collects the visible QFrame children whose frameShape is VLine, sorts them by left edge and expects exactly three. Each separator must lie strictly between the last button of one group and the first of the next: SaveToFile→CalcACM, PredWCM→CalcWillACM, PredWillWCM→AppDomACM. It must also overlap that button's row, which I get by widening the button rect horizontally by 900 so only the vertical span matters. If some separator in the layout is not a plain VLine QFrame, the count of three will catch it, and I need to look at that.

For StaticText1 I check that it is visible and sits below SpeedButtonCopy's bottom and above ListBoxSelModels' top. Its width must be at least horizontalAdvance("Selected models"), so the text is not clipped. Geometry alone can pass while nothing is painted, so I count pixels inside the label's rect whose qGray is below 100 and require more than 20. This is the same dark-pixel idea the label-window grab test already uses. The label geometry is relative to its parent, and I compare it with pixels in the form's grab. That only works if StaticText1 and the buttons share the form as parent, or the parent sits at the origin; otherwise the coordinates need mapping. I'll verify the widget tree before relying on it.

The new includes follow from this: algorithm for std::sort, QFrame, QImage and QLabel, plus support/Pictures.h in this file and in the search test.

The check must pin down three things: exactly three separators, each strictly inside its gap and on the tool-bar row, and a label that is ordered vertically, wide enough and actually drawn dark. Apart from that, a plain test run should leave no PNG files behind.